When a report was produced with a flow file that has more profiles than the plan's flow file, it is still read, but nothing tells the person so. The read values may then belong to a different flow run. The reader should keep reading the surfaces as they stand, keep each culvert face as one row per profile, and warn the person about the mismatch.

In profileTable the reader takes the listed order and whether the table is closed from the profile table, but it never compares table.profilesListed() with pc_, the flow file's profile count. A report made with another flow file therefore passes without a word. I want a warning through ui_.message with Icon::Warning whenever the listed count is positive and differs from pc_. The message gives both counts and says that profiles 1 to min(pc_, listed) of the report are read. I considered rejecting such a report, but its surfaces are still usable, so telling the person is enough. A zero listed count probably means no table was found, and that should not raise this warning.

The test reads culverts.rep with 2 as the profile count, against 3 profiles in the report. It checks that extractError stays empty and that each culvert face at River Station 850, CULVERT-Up and CULVERT-Dn, still comes out as exactly one row. It checks that master still holds the culvert's Culv WS In values 104, 105 and 106 in profno order. Finally it checks the exact text of the warning.